The title-template test file, along with the macro headers, sources and the other macro tests, does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are not aligned. The file under test's own header is mixed in with the other includes instead of coming first. These sources should be brought into line with the standard formatter style so that later changes produce clean, reviewable diffs. Behaviour should not change.

In the test file, the EchoHandler's Evaluate override is declared on one line that overruns the column limit. Its include of "macros/title_template.h" sits after gtest, although it is the header this file tests. The trailing comments in MacrosAreCutIntoNameAndParameter start at uneven columns. The same kind of drift appears across the macro code. The pure virtual Evaluate in TitleMacroHandler is too long. The expander's constructor and its Evaluate overloads are too long. The parser has one-line case bodies in ClassOf and ParseTokens, and its State enum comments are padded wider than needed. The expansion tests have long EXPECT_EQ lines.

I prefer running the formatter over all of these files to hand-editing, because that keeps the result reproducible. Every edit is whitespace or include order only. The include move is the one place a real effect could sneak in. Putting the tested header first also confirms that it compiles on its own, so I should check that title_template.h and title_macro_expander.h still build without relying on gtest or macro_set.h being included before them. The override signatures must still match the base after wrapping, which they do, since only the line breaks move. Formatting needs no new tests. The existing expectations, such as u"<x:%[y|p>z]" and the "!" and "end" cases, should all pass unchanged, and that is the check.